The SG1 and SG2 tables are read by bare column numbers like 1, 7 and k + 2, and their layout is explained only in a comment. Every reader has to know that layout by heart, and one wrong number shows the wrong flag or option without any error. Each column should be named where it is read.

Right now the code that checks which question is shown uses sg2.cell(1, row) to get the flag index, and sg2.cell(k + 2, row) to get the text of option k. Game::MostrarPergunta does the same, and also reads the right position from column 7. The tests do it too, with loops over columns 3 to 6. The layout is written down only in a comment in the deck header, and k + 2 hides the fact that options start at column 3. I plan to put named constants for SG1 and SG2 in the mv namespace next to Deck. I will add a small option(k) helper that maps options 1 to 4 onto columns 3 to 6, so callers loop over options and not over columns.

The table sizes should come from the same definitions, which gives 2 columns for SG1 and 9 for SG2. That way the width and the column indices cannot drift apart. Columns 2 and 8 stay empty, and I will say so in a comment. Every place that reads a column must change: this helper, Game, the GUI tests and the deck tests. The tests should still show that the right name sits in option 1 + position, and that option k's text matches the label on the screen.